Saving the form profile currently replaces the whole stored profile with whatever the request carries. The profile screen only has ten boxes, so each save from it silently deletes every answer it has no box for, such as the extra answers and any sensitive entries it does not send. A save should change only the answers it names. A box the user empties should clear that one answer. A profile too large for the reader to load again should be refused with 413, leaving the stored one intact. A stored profile that cannot be read should stay untouched.

Today handleFormProfile takes the "profile" member of the posted body and turns it into a FormProfile with FromJSON. It then calls SaveFormProfile, which writes the whole thing atomically. A comment there says this outright: what the request leaves out is gone afterwards. The screen sends name, email, phone, birth date, employer, the four address fields and whatever sensitive entries it shows, but never "extra". So one save wipes the extra map and drops any sensitive entry the screen did not include. Any save error also comes back as 500.

I can't merge at the FormProfile level. Once FromJSON has run, a member the request left out looks the same as one sent empty, and both have to behave differently. So I merge the JSON. I load the stored profile with LoadFormProfile, take its ToJSON, and lay the posted member over it in a helper, mergeProfileJSON. Top-level keys are matched with EqualFold against the eight known names and normalised to their canonical spelling, so a differently cased key replaces the stored one instead of sitting beside it. Unknown keys are skipped, matching how the reader ignores them. For "address", "extra" and "sensitive", when the posted value is an object, each named entry replaces its own and the rest stay. In extra and sensitive, a null or empty string entry removes that entry. An address member is a fixed field, so an empty value just sets it to empty. Address member names are case-folded the same way. Anything else, including a map member that isn't an object, simply replaces the stored value. FromJSON then validates the merged result.

Order matters. I still run FromJSON on the posted member first, so a malformed request (like the existing case of extra holding a number) gets 400 before I touch storage. If the stored profile cannot be loaded, I return 500 and write nothing, rather than writing a profile built from only the request. The existing test already expects a GET on a "{broken" file to be 500. A POST should now leave that text as it is. A missing file probably loads as an empty profile, which makes the merge equal the request.

Separately, SaveFormProfile needs to refuse any encoded profile over kMaxProfileBytes with error kind "too_large" before writing. Otherwise we could store a file the reader rejects, and every later plan would fail. The handler maps that kind, via platform::Is, to 413 and keeps 500 for other save errors. The header comment for SaveFormProfile should mention the refusal.

Tests should pin several things. After the Jane/extra setup, a save naming only email keeps name and extra in the written file. A screen-shaped request clears employer, updates phone, and keeps extra and the unsent sensitive tax_id while keeping ssn. An 1100000-character employer gets 413 with the "profile: larger than 1 MiB (1048576 bytes)" body, and the file is byte-identical afterwards. A POST over "{broken" returns 500 and leaves the file unchanged.